The commands' option tables each repeat the same hand-written lambdas to store a text value, set a switch, or parse and range-check a whole number. Copies can drift in their error wording or bounds. Each of these option kinds should be written once and reused the same way by every command.

Today every CommandOption's take member is a lambda written inline, and the keeping, harvest and url command lines repeat three shapes. One copies the value into a string. One sets a bool. One calls ParseWholeNumber with a low and high bound, returns BadNumberMessage with the option name and range text on failure, and otherwise stores the int. Because each copy restates the option name and range by hand, a typo in one would go unnoticed. I will name the std::function type OptionTaker in the header and add three factories beside ParseWholeNumber and BadNumberMessage. They are TakeWholeNumber, TakeText and TakeSwitch, and each returns a lambda that holds a reference to its target field. For this to work, the options struct must outlive the returned CommandLine, which the existing lambdas capturing &options already assume.

TakeWholeNumber takes its option and range strings by value and moves them into the lambda, so callers can pass temporaries such as IntervalRangeText(). The --host takers go through a separate TakeSearchHost, which I still need to define elsewhere. Tests should pin down a few things. An out-of-range or non-digit value must give exactly the BadNumberMessage text. An accepted value must reach its field. A switch must set true whatever value it gets.